Once a toolpath generation starts, nothing can end it early. An operation whose computation runs long, or never finishes, keeps the host's single generation worker busy, and every later generation waits behind it. Users need a way to cancel all unfinished generations from any thread. The running operation should stop within a second, and it and every operation not yet computed should fail with "Toolpath generation was cancelled." The add-in's handle should then report the generation completed, and the worker should stay free for new generations.

Today GenerationJob holds its snapshots, keeps its results under a mutex and counts what has been published. ToolpathGenerator's worker runs jobs in order and calls engine->generate on each snapshot. It turns any exception into "The toolpath could not be computed: …". Nothing can interrupt that call, and the only way out is stop(), which waits for the running operation to finish and leaves unfinished jobs incomplete. So cancellation has to reach into the engine, not only the queue. I am giving each job a std::stop_source. cancel() requests the stop and cancelled() reports it. The worker gets the job's stop_token so it can hand it to a stoppable engine call. ToolpathGenerator::cancel() will cancel every queued job under its mutex. Unlike stop(), it leaves the worker running for later jobs.

In the worker loop, an operation taken after cancellation fails at once with the cancelled text, so every remaining operation still gets published and the handle completes. If a stop lands during computation, the result is overwritten with the same failure, whatever the engine returned or threw. Engines have to honour the token, so a generateStoppable call is needed on ToolpathEngine, and Driver needs a cancelToolpathGeneration hook. A test should pin down several things. An engine that waits until stopped must return within a second. Both the running and the waiting operations must carry the cancelled error. A later generation must still succeed.